When a job table text cell is edited, the editor has no frame and widens over the next columns as text is typed, covering their contents. Editing should happen in a framed one-line field that stays inside its cell and still drops line breaks.

Today TextCell::createEditor asks QStyledItemDelegate for its default editor. If that is a QLineEdit, it calls keepToOneLine on it. That default editor is frameless and grows over the neighbouring columns as the text gets longer. To change that, I will build the QLineEdit myself in createEditor, with setFrame(true), and still run keepToOneLine on it. I will also override updateEditorGeometry so the editor is set to exactly option.rect and never grows. Restyling the default editor would not be enough, because that editor keeps resizing itself.

The renderer that puts dots on the left works out the text margin inline, from PM_FocusFrameHMargin plus one. I am moving that into a static TextCell::textMargin(view) so both can share it. It falls back to QApplication::style() when view is null. availableTextWidth in LeftDotRenderer should then call textMargin. That probably means LeftDotRenderer derives from TextCell, which still needs a check. A test should open an editor on a cell and check two things: the QLineEdit has a frame, and its geometry matches the cell's visual rect, even after long text is typed.